Every label is stamped the first time it is seen, so a picture drawn only once, such as a print or an export, pays the cost of making glyph stamps it never reuses. Labels seen for the first time should be written as plain text. Stamps should be made only when a label comes back in a later drawing.

Today TLabelStamps::Write stamps every fresh label on first sight, with up to `threads` threads, and falls back to text when a stamp cannot be exact or a label reaches left of or above the picture's corner. That makes one-off pictures slower. I'll mark an entry as seen-once on the first pass and write it as text. Stamps get made on the second sighting and reused after that. The entry then needs to tell "seen once" apart from "stamped but not exact". On one thread, text writes should go through the map painter so its laid-out texts are reused. So WriteLabelsInPlace splits into begin, per-label and end steps, which restore the font, pen and transform when done. The per-label step is passed in as an optional callback. Making stamps on a picture as large as the image also means Takes should turn down images above a large-screen area, 3840 by 2400.

For the tests, rotated labels now come from glyphs kept on the second drawing, so the LabelText pixel check draws three times instead of two. In the moving-label test fewer labels get stamped, so its reuse threshold drops from 30 to 15. Pixel equality with plain text still has to hold exactly.